The main window model class and its header carry opaque names: TGenMFrmZPN in ui/GenMainZPN.h. The same goes for the chip, address and serial-number dialogs. Anyone reading the tests, the fuzz harness, the benchmarks or the two entry points has to guess what these names mean. We want descriptive names throughout, so the code explains itself and new contributors can find their way. Behaviour must not change.

Today every consumer includes ui/GenMainZPN.h and constructs TGenMFrmZPN. It is built with an event loop, a dialog service, a working directory, and optionally a time-text function and a port factory. Its name says nothing about its role. It is the presentation model behind the Qt MainWindow and the headless service binary. Other types are just as opaque: TChipSelForm from chips/ChipSelectZPN.h, TSetAddressForm, and ops/ConfigSN.h. I'm renaming the main class to MainWindowModel in ui/MainWindowModel.h. The others become ChipDialog in chips/ChipDialog.h, ReadAddressDialog, and ops/SerialNumberDialogs.h. I'm going with a plain rename rather than an alias or a forwarding header. An alias would leave both names in use and the old ones would never go away. Since every user is inside this repository, switching them all at once is cheap.

The members stay as they are: SpdBtnOpenClick, FormShow, ConfirmChip, Log, Image, Ops and ComboBoxCOM. The test code in this file touches only the include and the type name, the latter in the Window fixture, the NothingWithoutAChip test and the StateOf helper. The Qt main, the headless service main, the bench, the fuzz harness and the other test files need the same edits. The build lists probably name the source files too and need a look. No new test is needed. The existing suites already exercise the object-loading, serial-number and port-list behaviour, and they should pass unchanged. That they still build and pass is the check that the rename is purely mechanical.